The test sources no longer match the project's agreed formatting. Function and class bodies open their brace on the same line, access specifiers are indented, and many statements are wrapped early although they would fit in one line. Other test files have the same problems, so a formatting check over the tree flags them, and any later edit to them mixes real changes with style noise. I want the test files brought into line with the house style. Behaviour must not change: the same tests, data rows, messages and assertions should remain.

The shipped-profiles test is correct as written, but its layout follows an older style. Free functions such as ShippedProfiles, ProfileFolder, ProfileFiles and CopyInto open their brace on the signature line. So do the test slots like initTestCase and convertsAtDefaults. The class TestShippedProfiles opens its brace the same way and indents "private slots:" and "private:" by two spaces. Several QVERIFY2 calls and local initialisations, like the captions and values lists or the type read from "Main", are broken across two or three lines even though they fit in one at the wider limit the project now uses.

I will not hand-edit this. The fix is to run the formatter with the project's current configuration over the test sources and keep whatever it produces. Fixing lines by hand would only drift from the tool again. The style shows up consistently across the files I am touching. Function and class definitions get their opening brace on a line of its own, and so do member functions defined inside a struct, such as Collector::output. Plain struct definitions like Step, Section, RawSection and Collector keep the brace on the same line. Access specifiers sit flush with the class keyword. Expressions are joined up to the longer column limit. A long enum that does not fit on one line is broken to one enumerator per line instead of being packed.

Includes are sorted too, so "RunPlan.h" moves ahead of the "core/conversion" headers in the encoder test. That looks odd, but it follows from plain case-sensitive ordering, where an upper-case letter sorts before a lower-case one. The local TestMedia.h block stays separate. I will accept the sorted order rather than fight it with a special include category. The headers are self-contained, so the order should not matter for the build, but I still need to compile to confirm it.

Some edge cases need a careful look after formatting. String literals must survive intact. The regex "[\\[\\]=]" and messages like "file name holds [, ] or =" and "[%1] %2 is hidden by an earlier line" must keep exactly the same text once they are joined onto one line. Large data-table rows, like the storeOnFile_data steps, get re-aligned in a way that is less readable than before. I will leave them as the tool lays them out, since hand-tuning would just be undone by the next format run. If one becomes truly unreadable, a local formatting exemption is an option, but I would rather not add any now.

No production code should change, and I have to check that this holds across every file the formatter touches. I also need to look at whether other test sources outside these files still carry the old style. If they do, they belong in the same pass, so the check runs clean over the whole tree instead of piecemeal.

For verification, the test suite itself is the guard. Every slot and data row should still be registered, and the results should match a run from before the reformat. That covers everyShippedProfileIsTested, followsAuthoringRules and convertsAtDefaults, plus the encoder, option-synthesis and ini-file tests. Re-running the formatter over the result should produce no further edits, which shows the files are stable under the configuration. A whitespace-insensitive comparison should also show that only layout and include order moved.